When the settings window saves, it writes its values over the settings file without checking whether the file changed on disk after the window read it. Edits made meanwhile, by hand or by another copy of the program, are silently lost. Before saving over a changed file, the window should ask whether to overwrite it, and save only if the user agrees. Separately, the program should identify itself to the desktop under a proper name and title.

Today SaveAction writes the file and ends the dialog. The only exception is a failed write: an alert says so and the dialog stays open. Nothing checks whether the file on disk still matches what the window loaded, so changes made outside the window in the meantime get overwritten. I'm keeping save as the one entry point and adding a second outcome. When the file changed since it was read, SaveAction puts up a question instead of writing, and SaveOverChangedFile gets the answer. Overwrite saves exactly as before and ends the dialog. Declining leaves the window open with its values as they are.

The question is a window, so the dialog struct gets an overwriteQuestion pointer. It should be non-null only while the question is up. That lets a second press of Save, or Cancel, find it instead of stacking a second copy. An unwritable file after the user says overwrite still goes through the existing alert.

The program's naming is a separate job. NameSettingsProgram sets the GLib program name and application name from kProgramName and kProgramTitle. It has to run before gtk_init_check, which is why main calls it just before that call. The registration command still returns earlier, so it does not get named.

Tests should cover three cases. An unchanged file saves with no question. A changed file asks and writes nothing until the answer comes. A refusal keeps the on-disk edits and leaves the dialog open.